Source formatting across the library and its tests is inconsistent. Calls and signatures are wrapped by hand at different widths, and some tables are lined up by hand. Any edit that runs the formatter therefore produces unrelated whitespace churn. I want the whole tree, including this comparison and case-mapping test file, to be in the formatter's style with a wider line limit. Behaviour must not change, and the existing tests should pass as they are. From then on, reviews should show only real changes.

The tests here are wrapped by hand at a narrower width than the code now wants. Examples are the two `EXPECT_EQ` checks in the `CharUpperBuffA`/`CharLowerBuffA` loop and the `CompareStringA` call in `Platform`. The same goes for the implementation file, in `AnsiUpperChar`, `AnsiLowerChar`, the loop in `AnsiCompareText`, `StringReplace` and `ExtractFileDir`. With a wider column limit, these join back onto single lines. That is purely a layout change, so I will reformat the files rather than re-wrap a few spots by hand and let them drift again.

The one place that needs care is adjacent string literals. `"stra\xdf" "e"` is split on purpose. Written as one literal, the `e` would be read as part of the `\xdf` hex escape and change the byte under test. The same holds for the stream reader tests with `"\x06\x05" "abcd"` and the long-length cases. The formatter puts each literal piece on its own line, which looks odd but keeps them as separate tokens, and that is all that matters. I must not "tidy" them into one literal.

Hand-aligned data tables, such as the inserted-tag list in the tag-set tests, read better in their grid. Those get format-off guards, and the smaller aligned arrays can take the formatter's column alignment. A stray double blank line in the implementation also goes. Nothing new needs testing. The existing suite, with the ligature and case-agreement checks, should pass unchanged, and a rebuild confirms no token moved.